Several window-level test files each carry their own copy of the same test helpers. One is a helper that acts on each dialog as it appears. The other builds the startup environment, with a temporary exe folder, lock path, a 1280×1024 screen and the scripted UI port. The copies are identical but can drift apart. The tests should share one definition so that a fix or tweak lands everywhere at once.

Right now the export window test, the library panels test, the browse test and a rename-dialog test each define something private in their own file. Some define `OnShow`, an event filter on `qApp` that runs the next queued step on each `QDialog` when it is shown, deferring the step with a zero-delay single shot. Some define an `Env` method that pushes the temp dir path into `ui.folderAnswers` and fills in a `StartupEnvironment`. The bodies match word for word.

I plan to move both into a shared test-support header and include it from each test file. I'll keep each class's `Env` as a one-line forwarder to a shared `WindowEnv` rather than rewriting every call site. That keeps the test bodies untouched and the change mechanical. `OnShow` moves over with the same name and behaviour, so existing uses compile as they are. The header must keep the same semantics: the step index only advances on dialog show events, the filter is removed in the destructor, and `folderAnswers` gets the path pushed before the environment is returned. The includes the removed code relied on (QTimer, QDialog, functional) probably need to come along into the header. I should check that no other test still defines a conflicting `OnShow` in an anonymous namespace. The existing tests passing unchanged is the check that matters here.